Leaving a mesh on Windows should remove everything that mesh put on the machine. Its service, adapter, stored configuration and state are already cleaned up. The per-mesh firewall rule that the tunnel installs is a different matter: nothing confirms it goes away, and if it stays behind, a stale rule for a mesh the machine no longer belongs to is left in place. After leave, that mesh's firewall rule should be gone and any other enrolled mesh's rule should stay. The leave test should guarantee this so it cannot silently regress.

The leave test in `ControllerLeaveTest` enrolls the mesh under test alongside another one called `other`. It then checks that `leave` deletes the service, removes the adapter from `driverState`, drops the config and clears the state store's entries for the mesh. It never looks at `m.machine.firewall`, so a leftover tunnel firewall rule would go unnoticed. The current comment says the adapter "went with" the stopped service. I expect the firewall rule to follow the same lifecycle. Whether stopping the service really removes its rule, or whether the controller has to delete it explicitly during leave, still needs a look in the tunnel and controller code. If neither does it today, the fix belongs there.

To check for the rule I'll add a small helper, `HasFirewallRule`. It walks `m.machine.firewall.Rules()` and matches on the name the tunnel firewall code derives from `InterfaceID()`. I'm matching by derived name rather than counting rules, because a count can't tell which mesh's rule disappeared, and the point is that only the leaving mesh loses its rule. Deriving the name from the tunnel firewall code also keeps the test in step if the naming scheme changes. That means the test needs that header.

The test should pin down three things. First, an `ASSERT_TRUE` before `leave` that the rule exists, so that its later absence means something and isn't just a sign the rule was never created. Second, `EXPECT_FALSE` for the leaving enrollment after `leave`. Third, `EXPECT_TRUE` for `other`, so that cleanup is shown to be scoped to one interface and doesn't wipe every tunnel rule. I'll also widen the existing comment to mention that the firewall rule goes away along with the adapter.